Progress reporting during mesh analysis always draws a text bar on standard error through one process-wide reporter. A host embedding the library cannot show its own progress, cannot silence the bar, and two analyses cannot report separately. Hosts should be able to receive each step's count, total and label themselves, or turn the bar off, while the exported analyse keeps its existing bar.

Today StartProgress, AnnounceStep and ClearProgressLine all work on a single file-local reporter. AnnounceStep reads current, total and width from it, clears the line by printing a carriage return, the 132-blank line and another carriage return to its stream, draws the bracketed bar of "=", ">" and spaces, then advances the step. Nothing lets a caller supply a different reporter or get the steps without the terminal drawing. So I am making each function take the reporter by reference. I rename the file-local instance to processReporter so the parameter no longer shadows it, and Progress() still returns it. The header keeps inline overloads without the parameter that forward to Progress(), so existing callers still build. The analysis context holds a pointer that defaults to &Progress() and passes *progress through RunCategory and ComputeStep.

AnnounceStep gets a short path first. When a callback is set, it calls it with user, the current step, the total and the label, which may be null, and draws nothing. When the stream is null, it skips the drawing. In both cases it still advances current. ClearProgressLine prints only when a stream is set and no callback is. Tests should check that the callback sees done counting 0, 1, 2 with the right total, that nothing reaches the stream when the callback or null stream path runs, and that the default reporter still draws the bar.